The invisible text layer that OCR adds to scanned pages only works for plain Latin text. It uses the standard Helvetica font with literal strings, so accented words, Cyrillic, Japanese, symbols outside the Basic Multilingual Plane, and even words containing parentheses do not come back intact when the PDF's text is extracted or searched. Every recognised character should survive a round trip through a normal extractor such as pdftotext. Asking to attach a layer to something that is not a page should still change nothing in the file, and the caller should be told it was refused.

Today `OcrLayerAttacher::attach` takes a finished content string. The caller builds it with `build_ocr_text_layer(words, width, height)`, which writes each word as a literal `(Hello) Tj`. The attacher wraps the existing contents in q/Q streams and appends the layer as an unfiltered stream. It also registers `/Hlv` as a simple font whose `/BaseFont` is `/Helvetica`. A standard simple font with a single-byte encoding has no way to name characters outside its encoding, so anything non-Latin is lost. Extractors also have no reliable map back to Unicode.

The fix is to register `/Hlv` as a Type0 composite font. Each character gets a two-byte code, assigned in order of first use, and the font carries a ToUnicode map that sends every code back to its character. The layer then becomes hex strings such as `<00010002...> Tj`. Because the codes written into the layer and the maps inside the font must agree, I can no longer accept a prebuilt string. `attach` should take the recognised words and build the layer and the font from one shared code table. The layer size now comes from the page's placement, which accounts for CropBox and Rotate and falls back to 612 by 792 when there is no usable box. `attach` should also return a bool. For a non-page it returns false, and it must reject the object before building anything, so no font objects are left dangling in the file.

The layer stream may now be compressed when it is large, so the tests must read decoded data with `getStreamData` rather than raw bytes. In `contents_after` I rebuild the expected layer with a fresh code table and the default page size, then swap it for "LAYER". That keeps the existing expectations about wrapping readable. If the layer does not match, the comparison fails and shows the real bytes.

The tests should pin down five things. `attach` succeeds on real pages. The font's `/Subtype` is `/Type0`. For a non-page, `attach` returns false, the page gets no `/Contents` or `/Resources`, and the object count is unchanged. The wider OCR pass test should count the extra objects the composite font brings. It should also check, through pdftotext, that accented, Cyrillic, CJK, astral and parenthesised words are all extracted.